When one of the QSM player's dialogs (Song Information, About, Save As) is open inside the page viewer, it does not behave like a proper dialog of the browser. It should belong to the browser's window, be modal for it, be a dialog that task switchers still list, and keep the input when the page is clicked or the browser is chosen again. The browser must keep running and repainting underneath it. Closing the browser, or loading another page, while a dialog is open must end the instances cleanly: no crash or hang, and no notes left sounding.

Today `DeletePlugin` shuts the `CPlugin`, deletes it and erases its site the moment the browser ends an instance. That is fine when the browser calls in from its own loop. A player dialog, though, runs a nested loop, and the browser's loop runs under it. So the browser can destroy the instance while the plug-in's code (the dialog's caller) is still on the stack. Deleting the plugin and site then pulls objects out from under code that will return into them. The dialog also probably has no owner on the X side, because the plug-in never learns which top-level browser window it lives in. That would explain why it is neither transient for the browser nor raised when the browser is activated.

For ownership I'll ask the browser for `NPNVnetscapeWindow`. If it gives nothing, I'll fall back to the socket of a windowed `NPWindow`. The result goes to the site through `SetBrowserWindow` on every `NPP_SetWindow`, so the dialog code can set transient-for, the modal state and the dialog window type from it. I want the dialog to stay in the taskbar and not be skip-taskbar, since the user must be able to find it again.

For teardown, one option is to refuse or delay the browser's destroy until the dialog closes, but the browser doesn't wait for us. Another is to delete right away and hope, and that is the current bug. Instead, when `PluginCodeRunning()` is true, I'll clear `pdata` first and stop the play at once through a new `StopPlaying` that calls `CmStop`. I'll detach the site so its windows close, which should end the dialog's loop with them. Then I park the plugin and site in a pending list, which `DeleteEnded` shuts and frees through the quiet hook once our code is off the stack. `NP_Shutdown` must also drain that list, in case the module unloads first. The erase has to tolerate a missing site.

The edge cases follow from this. Two players share a page, one playing and one showing a dialog. Loading another page must silence the playing one immediately, with every started note ended, while the one with the dialog lingers until the dialog is dismissed. Closing the browser through the window manager while the dialog is up must let the viewer exit with status 0 on its own, and the dialog window must disappear.

The test side needs more X helpers from the harness: transient-for lookup, a check for an atom in a list property, key sending, closing, moving and activating windows, making and destroying a foreign window, and waiting for a window to go. `PageViewer` needs a `WaitEnd` that reaps the child without killing it. I also need the bar positions of the info and about buttons, `kInfoX` and `kAboutX`.

The tests should pin down several things. For each dialog: transient-for equals the browser, the `_NET_WM_STATE_MODAL` state is set, `_NET_WM_STATE_SKIP_TASKBAR` is not, and the type is `_NET_WM_WINDOW_TYPE_DIALOG`. A page click still gets a "synced" answer while the dialog keeps the input. Activating the browser after another program hands the input back to the dialog. The page is shown again once the dialog is moved to the corner, so I place the embed well away from where dialogs appear. Escape closes the dialog and the page still reports its embed. The close test checks the exit status and prints how long the browser took to end. The other-page test checks the recording for zero sounding notes and an empty embed list after Escape.